The distance scale entry accepts any valid number. A scale above 1e9 can be saved into a model file, and that file then refuses to open again. The entry should reject scales beyond 1e9 with a clear error and keep the previous value, while still accepting exactly 1e9.

Today the apply step only checks that the text parses as a floating point value. The parameterized ApplyCase tests cover the empty text, a lone separator and pasted text such as "12 mm", each producing "'…' is not a valid floating point value" and leaving the scale at 25.4. Nothing caps the magnitude, yet the model file keeps the scale and refuses one beyond 1e9 when loading. So a user can create a model that will not reopen. The fix is to enforce the same limit at entry time rather than loosen the loader, because the file format is what defines the valid range.

The comparison must match the loader's "beyond" exactly. 1e9 itself is accepted, and 1000000000.5 is rejected. The rejection should leave 25.4 in place and give its own message: "'1000000000.5' is too large a distance scale: it must not exceed 1000000000". That separates it from the parse error. The tests should pin both sides of that boundary. The validation code probably needs a new branch after a successful parse. I should still check whether the loader's limit lives in a shared constant I can reuse.